Loading a picture that cannot be read should leave the current texture in place. Today it throws the old texture away and records an undo step. The error box also speaks only in the bitmap reader's words, even for PNG and other formats. A picture that is shown smaller than it really is should get a notice.

Today `OpenTexture` hands the path to `ApplyTexture`. When the load fails, the old texture is gone from the view, and `ApplyTexture` clears `m_texturePath`. `OpenTexture` then shows `DibLoadMessage` for the `DibResult`, and pushes a "Load Texture" step because the old texture is gone. So a bad file costs the user their texture, and it takes an undo to get it back. `ApplyTexture`'s clearing is right for undo and for opening a design, which want the named texture or none. It is wrong for an interactive load. I will keep that behaviour in `ApplyTexture` and widen it to return `std::optional<TextureLoad>`, so callers learn the size and any Qt error, not only a `DibResult`.

`OpenTexture` will instead call `m_Viewport2->LoadTexture` itself. When it gets nothing back (the file cannot be opened at all), it stays silent as before. On a failure it shows one box, built from the load result, and returns without setting the path or pushing a step. I still need to check that a failed load leaves the view's current texture displayed. Only on success does it set the path and push the step. Then, if the picture was shrunk, it reports the real and shown sizes. I will make `OpenTexture` public, probably so tests can drive it. The tests should pin down that a bad file leaves both the texture and the undo stack unchanged, that a good load undoes back to the earlier texture, and that the shrink notice appears once.